The Qt frontend has no way to open a debugger while a game is running. The Debug menu command and the backtick key should open a debugger window beside the game window, or raise it if it is already open. On exit it should close and keep its layout.

Right now the Qt platform class overrides the platform hooks for the screen saver, the largest screen and mouse capture, and it keeps a QPointer to the main window. It has nothing for a debugger. The base platform is getting showDebugger and closeDebugger hooks that do nothing by default. MenuCommands calls showDebugger for mCMD_DEBUGGER while a game is running, and Frontend::shutdown calls closeDebugger before detachDebugger. So the Qt header needs to declare both overrides and keep track of the window. A forward declaration of DebugWindow is enough here, because the source file includes its header.

I hold the window in a QPointer<DebugWindow>, the same way the main window is held. That way it becomes null once Qt deletes the widget, and showDebugger can tell whether to build a new window or just raise the existing one. The build path attaches the Frontend's DebugSession, places the window beside the game window when no geometry is saved, clamped to the available screen, and then restores the saved layout. The onClosed callback writes the layout back and detaches. closeDebugger has to do nothing when there is no window. The test platform override logs "show debugger" and attaches. A test should check that the menu command only reaches the platform while a game is running.